When a thread's record has already been torn down at exit, later calls to get the current thread's state, such as from destructors of globals, touch an object that is already destroyed. They may also leave a registered record behind that nothing ever ends. Such late calls should still get a usable state without either problem.

Today CurrentThreadState lazily fills current.state through MakeRegistered. That `current` is probably a thread_local CurrentHolder, whose destructor calls EndThreadState when the thread ends. On the main thread, globals are destroyed after the thread's thread_locals, so a global's destructor that asks for the current state reaches into a holder that is already gone. Reading or refilling it is undefined behaviour. If it happens to "work", MakeRegistered probably puts a fresh record into Registry() that no destructor will ever end.

I can't fix this by checking or clearing current.state, because the holder itself is dead by then. So I am adding a separate thread_local bool that is trivially destructible and therefore still readable afterwards. The holder's destructor sets it before it ends the record. Once the flag is set, CurrentThreadState hands back a new ThreadState that is not registered, with an id taken from nextThreadId. No other thread can reach it, and it needs no ending. One edge case: each late call gets a distinct record and id, so state does not persist between two such calls. A test should call CurrentThreadState from a destructor that runs after the holder is gone and check that it does not crash and that no new entry stays in Registry(). It should also check that ordinary calls on a live thread still return the same shared record.